When the registry file cannot be read at startup, the application carries on silently. The installed applications, the home city and the recent files all live in that file, so they quietly go missing. The user should be told clearly, once the main window is up, what went wrong with loading the registry.

InitInstance opens the main frame, shows it, invalidates it and returns true. It never looks at whether registry_ loaded cleanly. The registry now seems to record a load problem as text, which LoadProblem() exposes. That text is empty when loading went fine. Nobody reads it here, so a damaged or unreadable file only shows up as missing applications or recents. I check LoadProblem() only after MainFrame()->Show(true). At that point the message box has a visible owner window, and returning false would be wrong because the app can still run. I also write the same text to std::cerr prefixed "noctaris: " so it survives in logs when there is no one at the screen. The box uses ui::MessageBox with kMbOk and kMbIconExclamation, which needs the message_box header.

Around this, saving changes too. SaveRecentFiles no longer reopens the registry file before saving, and the registry's save is expected to keep other programs' values. So a failed load still gets reported at startup rather than being hidden by a later reload. A test should pin down that an unreadable registry file yields a non-empty LoadProblem() and that a good file yields an empty one.